When the workspace fails to open URLs with an application, every failure comes back as the same "no such file" error in the Cocoa domain. That holds whether the identifier matches no application, the desktop entry has no usable command line, or the program could not be found or started. Callers cannot tell these cases apart. The code that finds and starts a detached program also lives privately in this file, so other places that launch programs cannot share it. Launch failures should carry a code that reflects the actual cause, and the launching behaviour should be shared.

Today the anonymous namespace in this file holds, besides `isBusNamed` and `executableOf`, two launch helpers. `launchError` builds an `Error` in `NSCocoaErrorDomain` with `NSFileNoSuchFileError`. It puts the reason under `NSLocalizedFailureReasonErrorKey`, and if the identifier is not empty it adds it under `OVApplicationIdentifier`. `startDetached` takes the first argument as the program. It checks the program with `QFileInfo::isExecutable` when it contains a slash, and with `QStandardPaths::findExecutable` otherwise. It then calls `QProcess::startDetached` and logs the pid. Every failure path in `Workspace::openURLs` and `openWithDefaultHandler` goes through `launchError`, so all of them share one error code.

That single code is the problem. "No application has the identifier" really is a missing-thing case. "Has no usable command line" is not; it is closer to an unusable executable. Because both helpers are file-local, any other code that needs to start a detached program would have to copy them, and the copies would drift. So I am moving both into a shared `platform/apps/ProcessLaunch.h` as `ovLaunchError` and `ovStartDetached`. The error helper takes an errno-style code first, then the reason, then an optional identifier. Reusing errno values fits because `<cerrno>` is already included here, and `ENOENT` and `ENOEXEC` describe the two cases well. I still need to check how `ovLaunchError` maps the code into an `Error`: which domain it uses and whether it still sets the failure-reason and identifier keys. Callers probably read those keys.

I considered just adding a code parameter to the local `launchError`. That would fix the codes but not the duplication, and the shared header is the natural home for this. I also considered giving `ovStartDetached` a different signature. I keep it matching the old one (argument list, working directory, identifier, error out-parameter) so the call sites change only by name. The `QProcess` include leaves this file, since nothing here uses it directly anymore. `QFileInfo` stays because `executableOf` still reads `/proc/<pid>/exe`, and `QStandardPaths` stays because `openWithDefaultHandler` still probes for `xdg-open`.

There are edge cases to mind. `openWithDefaultHandler` passes an empty identifier. Under the old helper that meant no identifier key, and the shared helper should behave the same when the identifier is omitted. I also have to confirm that `ovStartDetached` keeps the two separate failure messages ("was not found" versus "could not be started") and ideally gives them distinct codes too, probably `ENOENT` versus something else. The old function took `args.first()` without checking for an empty list. The shared version should not be weaker on that, and `commandLinesForURLs` is unlikely to return empty lines, but it is worth checking. The fallback "No application opens" case stays `ENOENT`, which still fits.

The new header and its implementation need adding to the build for the apps component. Any other file that currently launches processes by hand could move onto the shared helper, though that is a separate step. Anything that matched on `NSFileNoSuchFileError` from these workspace calls needs a look, because the code changes for at least the no-command-line case.

Tests should check each case. An unknown identifier should yield the not-found code with the identifier attached. A desktop entry with no usable command line should yield the exec-format code. A missing program should report the not-found reason. A default-handler failure should have no identifier key. Every case should also confirm that the reason string reaches the error's failure-reason entry.